Copying or assigning a TBitmap duplicates its whole pixel buffer straight away, even when neither side is ever changed afterwards. The copy should share pixel data with its source until one of them is modified. When one side is then changed in any way, whether through the canvas (pixel set, rect fill, draw, copy-rect), by writing through ScanLine, or by setting the palette, the other side must keep exactly the pixels and palette it had. That must hold whether the source or the copy is the one changed. The aim is cheaper copies with no visible aliasing.

Today TBitmap holds its TDib by value in dib_. Assign calls SetDib(bitmap->dib_), which copies the whole buffer. TCanvas reaches into bitmap_.dib_ directly and mutates it in FillRect, SetPixel, CopyRect, and the Stretch helpers. Because each bitmap owns its own TDib, copies are always independent, but every assignment pays for a full copy. To let copies share pixels I plan to hold dib_ as a shared_ptr<TDib>. The constructor must then allocate an empty TDib, since readers dereference it unconditionally. Assign can then just share the pointer and call Changed().

The risk with sharing is aliasing. Every path that writes pixels or palette has to detach first. I will add OwnDib(), which clones the TDib when use_count() is above one and returns a mutable reference. The mutating paths must go through it: SetPalette, non-const ScanLine, and every TCanvas writer. SetDib replaces the pointer outright, so SetSize and SetPixelFormat are fine. Read paths such as Pixel, ClipRect, the const ScanLine and TransparentColor should use Dib() or the const pointer, so that reading never forces a copy. The canvas should stop touching dib_ directly. In FillRect and SetPixel I want the bounds and empty-rect checks done before OwnDib, so that a no-op call does not detach. CopyRect reads its source through Dib(). If the source canvas is this same bitmap, the source reference is taken after OwnDib and points at the detached buffer, so it probably stays consistent. That still needs a look.

The test should cover each mutation route: SetPixel, FillRect, ScanLine write, Draw, CopyRect and SetPalette. It should run each route with both the copy and the original as the changed side. Before the change, it checks that the two bitmaps' Bits data pointers are equal, proving the pixels are shared. After the change, the untouched side's Bits and Palette must match a snapshot, and the changed side must actually differ.